When a subclass hook destroys its window while handling a routed Qt event (mouse, wheel, key and so on) and then falls through to DefWindowProc, the dispatcher still hands the event to the widget that was just deleted. The result is a crash or undefined behaviour instead of a quiet no-op. The default handling should skip a receiver that no longer exists and simply return 0. While touching this code, the window layer and its neighbouring sources should also be brought into line with the project's formatting rules, so later diffs stay readable.

The dispatcher's event filter turns Qt events into window messages through dispatchEvent. It records each in-flight event as a Delivery holding the handle, the message, the receiving QObject, the QEvent and a delivered flag. When the procedure chain reaches DefWindowProc, it finds the matching Delivery. If the event has not been delivered yet, it marks it delivered and calls receiver->event(event) directly, bypassing the filter that routed it there. The receiver is stored as a raw QObject pointer. That pointer is only valid as long as nothing in the procedure chain destroys the widget.

Hooks can do exactly that. A subclass procedure installed over the class procedure may call DestroyWindow on its own handle, for example when it reacts to a close key or a click. It may then pass the message on to the old procedure, which ends in DefWindowProc. At that point the Delivery still points at the freed widget, and the call into event() touches freed memory. The stack of deliveries lives in the dispatcher's state, so the hook has no way to tell DefWindowProc that the receiver is gone.

I want the Delivery to notice the deletion by itself, and Qt already provides that: a QPointer<QObject> clears itself when its object is destroyed. I make the receiver field a QPointer. DefWindowProc reads it through data() and calls event() only when it is non-null. It still returns 0 either way and still sets delivered, so a second fall-through stays a no-op. The alternative the code suggests is to have forget(), which already runs for dying objects, walk the pending deliveries and null them out. That works too, but it couples two pieces of bookkeeping, and it depends on forget() running before the hook returns. The guarded pointer needs no such ordering. I still have to confirm that <QPointer> is included rather than relying on a transitive include.

Edge cases: the QEvent itself is owned by whoever sent it into the filter, not by the widget, so keeping the raw event pointer is fine. What matters is only whether the receiver is still alive. I should also check dispatchEvent's code after the procedure returns. If it reads the receiver or the widget again, for instance to decide what to return to Qt's filter, it needs the same care. Qt's own delivery to the deleted object may also need stopping, so the filter's return value in that case deserves a look.

Separately, the file and its neighbours (the progress control, the progress bar wrapper, the subclassing helpers and a test file) do not match the project's formatter settings. One-line function bodies, single-line case labels, overlong expressions and the placement of the <unistd.h> include all differ from what the formatter produces. I run the formatter over them in the same change. It is purely mechanical: the <unistd.h> include moves up to follow the file's own header, short functions and case bodies expand onto their own lines, long calls wrap, and trailing comments align. No behaviour changes in those files.

A test should install a hook on a registered widget. The hook calls DestroyWindow on the handle and then forwards to the old procedure. The test sends a mouse or key event that the dispatcher routes, and expects no crash, IsWindow false afterwards, and DefWindowProc returning 0. A companion case without destruction should confirm that the widget still receives the event exactly once.